Quillfen keeps everything it writes in the folder its binary lives in: recent files, settings, state, the downloaded page, and the single-instance channel. Once the program is installed system-wide, that folder belongs to root, so an ordinary user cannot run it. An installed copy should keep settings and recent files per user, put temporary files in a private per-user place, and still work from a build folder. On Wayland, the window should also be tied to the desktop menu entry and icon.

Right now main computes one programDirectory from argv[0] and hands it to both SingleInstance and TMainForm. TMainForm passes it to the children, to the download, and to the recent-files and settings code. The trouble is that one directory does two jobs. It is where settings and the MRU list persist, and it is where the downloaded page and other temporary files go. In an install, neither belongs beside the binary. I want a small chooser that takes the program's own directory, the bin directory fixed at build time (QUILLFEN_INSTALLED_BINDIR), and the current environment. From those it decides on a files folder and a temporary folder. When run from a build tree, both probably stay beside the program. I'd rather decide this once in main than have every caller guess, so TMainForm, TMDIChild and the test harness all take the folders struct.

SingleInstance should key on the files folder and not the binary's folder. The temporary files are shared per user and files folder, so two users of the same install must not hand over to each other. The downloaded page resolves in the temporary folder, and settings in the files folder. A settings folder that cannot be created must end the program with a clear message, as the read-only case already does. Tests should pin down several things in the installed layout. The MRU and state files land in the config folder. The downloaded page opens from the temporary folder, which is gone after closing. Nothing is written to the program folder. I'll also set the desktop file name to QUILLFEN_DESKTOP_ID after creating the QApplication.